Many dialogs each keep their own private copy of the same small helper: look up a user-interface text by its number and, if the language pack gives back nothing (for example while no pack is loaded), use a built-in English caption instead. The copies go by different names (CaptionOr, TextOr, Caption), and one takes a plain C string rather than a QString. They should share one common lookup-with-fallback, so that captions behave the same everywhere and a future fix only has to be made once.

In this file, an anonymous-namespace CaptionOr calls UIString(Id) and returns the fallback when the result is empty. TEnterFrm, TListFrm and TFileFrm use it only for the Cancel button caption (id 1, falling back to tr("Cancel")). The login, parameter, prompt, data-source and printer-settings code each carry a near-identical helper, and the report-warning, password and export-options dialogs share one more. The only real difference is in the printer code, whose Caption takes a const char* and converts it with QString::fromLatin1.

I will put one function, UIStringOr, next to UIString and delete every local copy. Then each call site just swaps its name. It must keep the current meaning exactly: an empty text from the pack means "use the fallback". That covers the case with no pack loaded, and also an entry the pack leaves empty. I considered folding the fallback into UIString itself. But several callers rely on the empty result, for example Label1->setText(UIString(20452)) and CheckBox1->setText(UIString(40744)). So a separate function is the smaller change.

The printer call sites pass string literals such as "Landscape", while the others pass tr(...) or QStringLiteral. The shared function has to take both. I still need to check whether the build forbids implicit ASCII-to-QString conversion. If it does, I will add a const char* overload that uses fromLatin1, as the old helper did. A unit test should pin down that an unknown or empty id gives the fallback, that a non-empty pack text wins over the fallback, and that both argument forms give the same result.